The collection messages no longer match what happens to the payments record (allitem.pay). A damaged record is reported the same way whether a few lines failed or the whole file was unusable, and the user is told the original goes to allitem.pay.bak, where a later save can overwrite it. A record left by a different save of the book is never explained. When the book saves but the payments do not, the message says the old record is still in place, which may no longer be true. Each case needs its own honest message so no collection data is lost or misunderstood.

Today `report_read` has one message for `ReadResult::Damaged`. It says either that some lines could not be read or, when `damaged_lines` is zero, that nothing could be read. Outside read-only mode it then says the readable part is used and the original is kept in allitem.pay.bak at the next save. `report_write_failure` takes no arguments. It says the book was saved but the receipts are still as last saved, and asks the user to check free space and permissions.

Those claims no longer hold once the book and its payments are saved together. The .bak file is the ordinary safety copy. Sending an unreadable original there means the following save can overwrite it, so the only copy of data we failed to read can vanish. The reader now goes line by line: each line is decoded on its own, so one bad byte costs one line, and a file whose first line is not the header reads nothing at all. Those are two different situations. I am adding `unread_whole` to `PayRead` so the message can tell them apart. The whole-file case says the file is another format or not a regular file and nothing in it is used. The partial case gives the count of bad lines and says the rest is used. Both then end the same way. In read-only mode the file is left untouched. Otherwise the original is not deleted but moved at the next save to a dated name, allitem.pay.unread-date-time.

The payments file now also records which save of the book it belongs to, so the reader can detect a mismatch. When the file came from another save, the reader may fall back to allitem.pay.bak, the copy written with this book. I tell the user that with an information box and say the copy becomes allitem.pay on the next save. If there is no such fallback and the file belongs to another book, every entry is set aside and none is credited. Without a warning the user would just see everyone unpaid. For `PayOrigin::OtherBook` with `set_aside > 0` I show one exclamation box with the count. It points to 「集金チェック」 to reattach or discard the entries, or gives the untouched text in read-only mode. Then I return early. The generic set-aside message about mismatched names or items would be wrong here, because nothing was matched at all. An OtherBook read with zero entries falls through and shows nothing, which seems right for an empty record.

`report_write_failure` needs a flag because the pair save can fail its last step in two ways. Either the unreadable original could not be moved aside, so we left it rather than overwrite it. Or the complete new record sits in the hidden temporary (.allitem.pay.～) and will be put in place at the next start. In both cases the book is saved, so the message opens with that. Free space is no longer the likely cause once the temporary is fully written, so the advice is only about folder permissions.

`report_moved_aside(name)` tells the user where the unreadable record went, that it was not deleted, and that they should check it and throw it away if unneeded. Asking before moving it was an option, but the save should not stop for a question. The file is kept either way, so telling afterwards is enough.

The other call sites have to follow. The save path in the main window needs to pass the flag and offer to close with only the book saved. The lock notice changes at the same time. Tests should check that the per-line scan sets `unread_whole` only when the header is wrong, that an OtherBook read with set-aside entries produces exactly one message, and that read-only mode never mentions moving the file.